The preset loader accepts files it should refuse. An ADC integration time of 0 µs loads, yet no current can be computed from it. A developer frame rate that is tiny but non-zero also loads, even though the timing cannot be derived from it. A key written twice, at top level or nested, is quietly settled by keeping the last copy, even when one copy spells the name with a JSON escape. Each of these presets should be refused, with a message naming the key path and the problem, as malformed presets already are.

Today the integration times int0 and int1 are checked as whole microseconds from 0 to 419430, so 0 passes. Nothing later can turn a reading taken over zero time into a current. I am raising the lower bound to 1 and changing the message to "from 1 to 419430". I also want a case just past the top, 419431 on int1, so the upper edge stays pinned and the message names the right channel. The frame rate check rejects 0 with "not a frame rate the timing can be derived from". A value like 1e-5 is positive, but the timing cannot be derived from it either, so the loader should treat it the same way and give the same message. I will make the check ask whether the timing actually works out, not whether the rate is positive. How that condition is written needs a look in the timing code.

Duplicate keys are the larger change. The JSON reader keeps the last occurrence, so by the time the loader sees a QJsonObject the duplicate is gone. The check therefore has to look at the raw text, at the top level and inside objects such as dac and developer. A plain byte search for repeated names would be the obvious shortcut, but it misses "\u006dode" versus "mode". Names must be compared after decoding escapes. The message should give the dotted path and "given twice": "chipType: given twice", "dac.BK1: given twice", "developer.mode: given twice".

The existing test helper edits a QJsonObject, and an object cannot hold two members with the same name. So these cases need the preset's serialized text edited directly. A small helper will insert an extra member just before a known member string. That relies on the exact formatting presetJson produces, such as the spacing after colons, so the helper first asserts that the target text is present. If the formatting ever changes, the test then fails loudly instead of testing nothing.

For mode, which is the last member of developer, the target has no trailing comma, so the inserted copy carries its own. The cases I want to pin down are:
- a top-level duplicate, where the first copy differs in value from the one kept;
- a nested DAC channel;
- an escaped duplicate inside developer.

All of them come through the same table-driven refusal test alongside the existing malformed cases.